The hosted-plugin test carries its own copy of the VST3 loading code and its own 48 kHz and 512-sample settings. New host tests for bypass and reset behaviour need the same loading and settings, so they should live in one shared place.

Right now this test file defines `rate` as 48000.0 and `blockSize` as 512. It also has a local `loadVst3`. That function climbs three parent directories from `VELTRANE_VST3_BINARY` to reach the bundle, asks `juce::VST3PluginFormat` for the types in that bundle, and creates the first instance at that rate and block size. An empty error string is expected. The processor is gaining a `reset()` override and ramped host-bypass, shaper-active and character-change fades. I want host-level tests for those, and copying this loader into each new test file would let the copies drift apart. So I'm moving it, along with the rate and block size, into a shared `HostPluginLoading.h`. That header exports `hostRate` and `hostBlockSize`, and here `rate` and `blockSize` become aliases of them, so the rest of this file stays as it is. `expectedLatency` stays local at 288, and `loadLv2` stays local for now.

Other things to check: the header has to include gtest, because the loader uses `EXPECT_TRUE`. The test build must still define `VELTRANE_VST3_BINARY` for every target that includes the header. The existing latency and loading assertions should pass unchanged.